Some layout and view numbers are defined more than once across the sources: the isometric angle, the control panel's heights beside the 3D view and the drawing, and the off-screen spot where the editor's marker waits. Each copy sits in its own file, some under different names, so a change made to one copy can silently miss the others. Each value should live in one place that every user reads, with the panel behaving exactly as it does now.

In this file, kViste spells the isometric preset as the literal 0.52359833333. A file-local pair, kAltezzaVista3d and kAltezzaDisegno (398 and 502), is what RadioB_Action passes to SetHeight when the user switches view kind. The app's open handler keeps its own kAngoloIsometrico with the same value. The code that switches to 3D keeps a second pair of panel heights, 368 and 472. I want the angle and both height pairs owned by fincontrol, since it is the panel they size. The angle becomes kIsometricAngle, and the kViste entry and the app's startup both read it.

The two pairs really do differ, and I mean to keep both rather than fold them into one. Picking one would change how tall the panel ends up after one path or the other. So they become two named values, kHeightsOnSwitchTo3D and kHeightsOnViewKind, each holding threeDView and drawing fields, with a comment saying both are intended. The marker's parking spot gets the same treatment. The editor's file-local kParcheggio and the bare -20 in finimmagine both become fin_edita::kMarkerParking. A check should confirm the heights each path sets (398/502 and 368/472), the preset angles, and the marker's -20 position, all unchanged.